Two problems in the outline tree view. Opening or closing every item at once takes seconds on a large outline (around 100 000 items), and afterwards the view and the outline should still agree on which branches are open, with the selected item brought back into sight. Also, pressing on a row to drag it makes that row the current item at once, so dragging an item switches the page away from the one being read. A left press on a row should choose the item only when it ends as a click. A drag should leave the current item alone.

Today setAllExpanded walks the outline and calls setExpanded on every node while m_syncing is set. The outline emits a signal for each node, and the view's handler looks up the matching row for each one. That lookup per item is the cost. After the walk it calls expandAll or collapseAll, and collapseAll also lets go of open rows one at a time. On a big outline both steps are slow. I want to block the outline's signals with a QSignalBlocker for the walk. The open and closed images are asked for again when rows are drawn, so a viewport()->update() afterwards is enough for them. For closing, I would rather have the model drop every open row in one go through its reshow than use collapseAll. For opening, expandAll stays. I need to check that reshow exists on the model and does this cheaply.

A model-wide reshow probably resets the model, and that can run restoreExpanded. restoreExpanded currently sets m_syncing back to false when it finishes, which would clear the flag in the middle of setAllExpanded and let view signals echo into the outline. So restoreExpanded should save the old value and put it back. A reset also probably loses the current index. I capture the selected node before anything changes. Afterwards I set the current index again if it differs, so the path down to it opens and the view tells the outline, and then I scroll to it.

For the mouse, QTreeView selects on press, and that is why a drag changes the current item. I considered reacting only on release, but QTreeView's own press state drives double clicks and click handling. So I hold the press back: in mousePressEvent I clone the event into a pending list and accept it when it is a left press on a valid row, no editor is open, and the model is set. The expand sign to the left of the row's visual rect still acts at once, so presses left of visualRect(hit).left() are not deferred. A double click's second press may also start a drag, so mouseDoubleClickEvent appends its clone to the list too.

On release with something pending, I move the list into a local first, so a re-entrant event cannot disturb it. I resolve the node from the first press's position, then replay each stored event into QTreeView's press or double-click handler under an m_replaying flag, and pass on the release. MouseDownHook runs once, after the replay. mousePressEvent skips the hook while replaying so it cannot run twice, and defersPress returns false during replay so nothing is held back again.

A drag that starts from a held press must never become a click. Whatever code starts drags from this view needs to call cancelPendingPress and can query pressPending, so both go in the header alongside the new overrides and members. That caller still needs a look. A right click still selects immediately, as it did before.

Tests should check that after opening and closing everything, every branch's expanded state in the view matches the outline (leaves aside, since the view may count a leaf as open). They should also check that the selection survives. A pointer test should click an item and then press it again shortly after to drag it, and confirm the current item and its page stay put.